Several GUI tests each carry their own copy of the same loop, which checks that every shown column of a tree list is wide enough for its heading and texts. I want that check shared in one place. A failure should name every cut column together.

Today, TheListOpensWideEnoughForItsColumns in the dive editor test and ThePanelShowsEveryCardWhole in the cards test each hold the same loop. For every column that is not hidden, the loop measures the heading with the header's font metrics and each top-level item's text with the tree's font metrics. It expects columnWidth to be at least the widest of these and adds that width to needed. Any fix to the measuring would have to be made twice, and a failure shows up as one EXPECT_GE per column.

I am moving the loop into testsupport, next to screenFaults and saveShot, as a function that takes a const QTreeWidget and an out-parameter for the total needed width. It returns the headings of the columns that are too narrow. The tests then expect that list to be empty, so a failure prints every cut column at once. Each test still checks needed against its window width, and the dive editor test also checks it against the viewport. The helper has to reset *needed to zero itself. The support header needs a forward declaration of QTreeWidget, and the source file needs the QTreeWidget and algorithm includes for std::max. The tests behave the same as before: hidden columns are skipped, and only top-level items are measured.